The forwarding engine pushes every mail text through code page 932 because the mail library only speaks NUL-terminated code-page-932 strings. Characters that code page cannot hold are probably lost before a mail is forwarded. Error details also come back cut to 80 bytes. The mail library now takes and returns typed UTF-8 values. The engine should keep mail text in UTF-8 from decoding to sending, and use code page 932 only for what it stores in files: settings, address and rule lists, the error log and the stored marker. Rule matching and marker comparison must keep working.

Today the engine holds the account as four strings (POP3 server, account, password, SMTP) plus the mail address and CA file. It keeps one fixed `ErrorText` buffer for the whole cycle, cleared only at the start, that every library call may write into. The received list is a `MailList` of raw pointers whose count the engine clamps to `kMailListMax`. Each message becomes a `MessageSummary` decoded from tagged fields. Attachments are joined into one separator-delimited string for the send call. `LogError` takes an entry that is already in code page 932. All of this follows from the C-style library contract: byte strings in code page 932 and an 81-byte error text.

That contract is the root problem. Mail arrives in many charsets, and the library sends UTF-8 text/plain. Squeezing the text through code page 932 in between is probably lossy and gains nothing. Since the library now exposes `CPop3Account`, `CReceivedMessage`, `CDecodedMessage`, `CMessageHeader`, `COutgoingMail` and `CMailError`, all in UTF-8, I'd rather carry those types straight through the engine. I could instead keep the old shapes and convert at each call. But that keeps the lossy hop, the fixed buffer and the separator-joined attachment list, so I'm dropping them. The account now holds a `CPop3Account`. `FindForwardedBoundary` takes the vector of received messages and no longer needs the temp folder. `ForwardIfPasses` and `SendToEveryAddress` take the decoded message and an outgoing mail with a `CMailError`. `LogError` takes a short tag and the error, and does the code-page-932 conversion itself when it writes the file.

The marker is the tricky part. It is stored in code page 932 and exposed in that form, but the header fields it is compared to are UTF-8. Also, the decoder turns control characters into blanks. A subject folded with a TAB was probably stored with that TAB, so the comparison has to blank control characters in the stored value, or the boundary is never found and old mail is forwarded again. A Message-ID, when stored, must still match as well.

For the rules, "compared without case on character boundaries" was needed in code page 932, where a trail byte can look like an ASCII letter. In UTF-8, ASCII bytes never occur inside another character, so upper-casing `a` to `z` byte by byte is enough. The comment on `PassesRules` should say so. A missing rule file still rejects. The forward text should trim the body before adding it. Removing a received file goes by the message's `strPath`, and a file that is already gone still counts as removed. The header no longer needs `<array>` or `MessageSummary.h`, and it needs `<string_view>` for the log tag. The scripted mailbox used in tests has to take a `CDecodedMessage` per message and record each sent `COutgoingMail` whole.

Tests should pin down the following:
- A subject with characters outside code page 932 reaches the sent mail unchanged.
- A stored marker whose subject held a TAB still matches the decoded, blanked subject.
- ASCII rule lines match regardless of case, while non-ASCII text matches only exactly.
- An unremovable received file ends the cycle.
- Error entries reach the log with their full text.